The default choice of login server cannot be tested today. The time-seeded pick lives inside the login layer and reads the clock. Tests cannot check that it spreads sessions over all three servers, or that sign-ins within one second reach the same server. That logic needs to be reachable with a given time.

Today chooseHost either calls the injected HostChooser or seeds std::srand with std::time(nullptr) and returns std::rand() % kLoginHostCount. The second branch reads the clock itself and is buried in an anonymous namespace. A test can replace the whole choice through setHostChooser, but it cannot exercise the default. The only note that two sign-ins in one second share a server is a comment inside the function.

I'll pull the seeding and modulo into a static LoginLayer::hostForTime that takes a time_t in whole seconds. chooseHost will pass it the current time. The behaviour stays the same, and the same-second property moves into the header comment, which needs ctime for time_t. I could have added a clock hook instead, but a pure function of the second is simpler to call across many seconds. Tests should pin that, over a stretch of consecutive seconds, every result stays in range, repeats for the same second, and each server gets a fair share. They should also check that the session connects to whichever of the three servers the chooser names, the third included.